The Pythagorean square dialog only puts a bare count into each of the nine cells. A reader sees "4" in cell 3 but cannot see how that cell is written (3333) or what it means. Nor can they check how the four working numbers were reached from the birth date. After a calculation, each cell should show, on hover, its digits as written plus the interpretation for that count. The calculate button should show how each working number was formed. Without this the dialog gives numbers with no way to read or verify them.

Right now BitBtn2Click splits the date, calls pythagoras::compute and writes square.counts[digit] into Edit1..Edit9 as plain numbers. Nothing else is set. The meanings of the cells have to come from somewhere. I'll keep them in a built-in text resource, ":/texts/square_cells.txt", rather than hard-code them in the dialog. The pythagoras module gets readCellMeanings, which parses "[k]" sections with one line per count. The last grade also covers every higher count. It also gets asWritten ("111", or "нет" for none) and workingSteps, one line per working number.

I'll parse the meanings once, in the constructor, into a cellMeanings member, and not re-read the text on every click. The text is part of the build, so a malformed file is a programming error, not a user error. For that reason builtInCellMeanings throws a std::runtime_error naming the path when isValid fails. I won't fall back silently to empty tooltips. Each cell's tooltip is "written — meaning". The button's tooltip is "Рабочие числа:" followed by the steps joined with newlines.

Edge cases live in the pure functions. A count of zero is written as "нет". A count above the last grade takes the last grade. The third number can be 0, as with 30.01.2000. A single-digit day has 0 as its first digit. The unit tests should pin the exact step lines, asWritten, fixtures that do and do not parse, and that the shipped text is valid. In the dialog test, for 15.03.1985, I'll check the cell tooltips against cellMeanings, check that two step lines appear in the button tooltip, and check that it has four newlines.